The image readers in this file have become hard to follow. The BMP reader is one long function that parses the file header, the two header variants, the colour masks and the palette all inline. The e5p and kestrove bitmap readers repeat the same magic-and-zero-byte check almost word for word. Some format quirks, such as the e5p pixel layout and its big-endian size, are undocumented. I want these readers broken into readable, separately reviewable parts with the quirks explained, while every file that reads today still reads to the same pixels and every rejected file fails with the same message.

Today read_bmp does everything in sequence. It checks the "BM" marker and reads the file header. It branches on header_size == 12 to read either 16-bit unsigned or 32-bit signed sizes, plus compression and colours_used for the info header. It rejects compression other than 0 or 3, picks fixed or stored masks, and fills a 256-entry palette from 3-byte or 4-byte entries. Only then does it get to the pixels. read_e5p and read_bitmap each open with the same check: read the magic, compare it, read one byte, and fail unless that byte is zero. read_bitmap then pulls its pixels with le_bytes straight from the data string and seeks the stream past them so expect_end can check for trailing bytes.

Nothing here is broken. The problem is that the stages of BMP parsing are tangled together, which makes each one hard to check against the format. My plan is to split read_bmp into a header reader that returns a small struct, a channel reader that returns the three bmp_channel objects, and a palette reader that returns a fixed 256-entry array. read_bmp then becomes a short driver. The header struct records core alongside the sizes, depth, compression and colours_used. The later stages need exactly those fields, and for the core header the fields it lacks simply stay zero. I keep the read order identical: marker, file size, reserved, data offset, header size, sizes, planes, depth, and then for the info header compression, three ignored words, colours used and important colours. The stream position after the header therefore matches today's.

The compression check has to stay in read_bmp, between the header and the masks, so an unsupported file still fails before any mask or palette bytes are read. The packed_data test still compares data_offset with header_size + 14 in 64-bit arithmetic. Masks are read for 15, 16 or 32 bits whenever the file is compressed or the pixels do not sit right after the headers. The palette keeps the 1u << bits default for depths of 8 or less, caps at 256 entries, and masks 4-byte entries to 24 bits. The truncation check on the stream still runs after the palette.

For the magic check I'll add one helper taking the expected text and the message. It reads as many bytes as the magic has, compares, then reads and checks the terminator, in the same order as now, so the error position reported by fail should not move. In read_bitmap I can then read the pixels through the stream with read_u32 instead of le_bytes plus a seek. That is only equivalent if bin_istream reads little-endian, which I still need to confirm. The size check before the loop already guarantees the bytes are there, and the stream ends at the same offset, so expect_end sees the same remainder.

The width and height in the core header are unsigned 16-bit and widen to non-negative values. Negative info-header heights keep their meaning as top-down rows. A colours_used above 256 still reads only 256 entries. I also want comments explaining bit 15 of an e5p pixel and that its size bytes are the only big-endian numbers in the file.

Tests should hold behaviour fixed. They should cover a core-header 8-bit BMP with a 3-byte palette and an info-header one with colours_used smaller than the depth allows. They should cover a 16-bit file using the default 5-5-5 masks, and one with compression 3 and stored masks. A bad marker should still fail with "Missing bmp file marker." and compression 1 with "Compressed BMP files not supported.". For e5p and kestrove bitmaps, tests should check that wrong magic and a non-zero terminator give "Not an e5p image file." and "Not a kestrove bitmap.", that a bitmap round-trips through write_bitmap, and that a trailing byte still gives "Extra data past end of bitmap.".